Every level change on a pin driver looks up the board above its owner by walking up the object tree, even when the pin has already settled. On large boards this repeated lookup is wasted work. Level changes should be cheaper. The driver must still never see a stale or destroyed board after the board or the owning component goes away.

Today `TOrvexDriver::OwnerForm` calls `FindBoard` on the owner's parent every time it is asked. `TOrvexPinDriver::ChangeValue` asks for it before checking `m_settled`, so even a settled pin pays for the walk. I want to check `m_settled` first, since both checks only return early. I also want to keep the answer the way `OwnerRole` already keeps the role: store the board together with the owner and the object above the owner, and reuse it while both pointers match. I cache only when the object directly above the owner is itself a `BoardLink`. If the board sits further up, something in between could be reparented while owner and parent stay the same, and a cached board would then be wrong. In that case I fall back to `FindBoard`.

The risky edge is a cached pointer that outlives its object, or an address reused after deletion. To cover it, I replace `ForgetOwnerRole` with `ForgetOwners`, which clears the role and the board. The component destructor needs that new call. The board surface's destructor should also call it on leftover drivers. Any other callers of the old name still need a look. A test should check several things: a suspended board still blocks `ChangeValue`, a settled pin returns early, moving the owner to another board gives the new board, and destroying the board leaves `OwnerForm` returning no board rather than a dangling one.